Several UI tests wait a fixed number of milliseconds, pumping messages before they check what a window received. That makes them slow and flaky. On a loaded machine the wait may be too short. On a fast one it wastes time. A fixed wait also proves nothing about whether the queued messages were handled. Each check should run only after everything already posted has been dispatched.

In the colours test, after PumpUntil sees a paint and a colour request, the code calls PumpFor(20) before InspectView reads the link, label and list. That 20 ms is a guess. Any repaint or colour message still queued after the ListBox string was added may or may not have been handled by then. PumpPosted drains what is already posted and reports whether it succeeded. Wrapping it in EXPECT_TRUE also lets a drain that fails to finish show up as a failure instead of passing silently.

I could raise the wait or add another PumpUntil on some condition. But there is no single predicate for "the view is settled". Draining the queue is what the test actually means. The same swap belongs in the other window, dialog, timer and queue tests. Some verification tests use PumpFor only to give a process time to start, and they need a check on the process itself instead. What matters here is that the inspected colours reflect all queued work, with no timing assumption.